The measuring clock and the order seed are process-wide globals that tests overwrite and must remember to restore. A forgotten restore leaks a fixed time or seed into later tests. Each window should own its clock and seed, with the real ones as defaults, so a test can fix them for just that window.

Right now the FirstMeasurement fixture saves the global measuring_clock into saved_clock_, assigns a lambda that returns 2 April 2012, 09:05:03, and puts the old clock back in TearDown. The TakeMeasurement fixture does the same with fixed_time, the measures-file tests do it once more, and the Navigation fixture does it for random_order_seed. The cause is that the clock and seed are hidden global state, so every fixture carries save-and-restore code. If any test skips the restore, or two windows want different clocks, it fails silently. I am making them members of myQtApp, defaulting to time_order_seed and local_measuring_time, with set_measuring_clock and set_order_seed as setters. I am not just wrapping the globals in an RAII guard, because the globals themselves are the problem.

In this fixture I pass the same lambda to window_.set_measuring_clock in SetUp. I drop the restore from TearDown and remove the saved_clock_ member. The series_state() reset stays. The test should still find the fixed measuring date in the written record. Code that reads measuring_clock directly probably needs a look, since the global is going away.